Today a user can click buttons while a check, deletion or explanation is still waiting on the network in the event loop. Each of these starts new work over the one already running. "Why" can leave the list, the classifier's explain flag or the timer in a bad state if its domain look-up fails or the list is cleared under it. Failures from these handlers can also escape to the event loop. The goal is that only one operation runs at a time, that other commands are refused or handled cleanly meanwhile, and that any failure is shown to the user instead of leaking out.

Right now these handlers (ListView1Click, btLaunchClick, Why1Click, btHelpClick, Viewlogfile1Click) run their bodies directly. Why1Click is the risky one. It stops Timer1, sets the row's Mark to NoMark and turns on c.WhyMode, then calls MarkForDeletion. That call may wait on the DNS for the unknown-domain check, and the event loop keeps running while it waits. In that window the user can start a check or a delete, or cancel one, and the rows can change under the handler. If MarkForDeletion throws, WhyMode stays true, memoWhy keeps stale text, the row's mark is never put back, the timer is never restarted, and the exception goes up into Qt.

To fix this I want every handler to pass through one gate, a command() wrapper that takes a kind: Command for instant actions and Operation for anything that waits on the network. Routing through one place is better than adding Deleting-style guards to each handler. btDeleteClick already has its own guard, and that pattern does not scale across every button. The wrapper can refuse work while an operation runs and show failures through the prompter. Why counts as an Operation because of the DNS wait, as does Remark in the mark file. Launch, help, the log file and the alarm-silencing list clicks are plain Commands.

For Why1Click I split the body out into explain() and keep Why1Click as a thin wrapper. The wrapper captures the lines by reference and returns them, and it calls restartTimerIfAutomatic in exactly one place. That replaces the two scattered calls the old code needed for its early return. btLaunchClick gets the same split into launchMailer, so the body has a name the wrapper can call. Inside explain, I copy the row instead of keeping a reference to it. A cancel during the look-up can clear the list, and a reference would then dangle. The existing `first < list.size()` check stays, with its comment updated to name the cancel. I also wrap MarkForDeletion in a try/catch. On any exception it clears WhyMode and memoWhy, puts the mark back if the row still exists, and rethrows so the wrapper can report the failure.

The rows now belong to a listed-mailbox object. Reads go through rows(), and writes go through m_list.markableRows(), which is the same list the classifier is built on. NadaSelected and the bounds check in explain switch to rows() to match. Elsewhere, btDeleteClick also refuses while OperationRunning(). FormCloseQuery cancels the running operation instead of signing off. The exit button cancels only the resolver while an operation shows no busy face.

There are edge cases to watch. If the selection is empty, explain returns early, and the wrapper still restarts the timer. A "more than one selected" notice still goes out before the explanation. If the list is cleared during the look-up, we still open the text window with the reasons gathered, but the marked/un-marked notes are skipped. I need to confirm that command() returns a value that Why1Click can safely ignore, and that a Command arriving during an Operation is refused quietly.

Tests should cover these points. Clicking "Why" while a check is pending should be refused. A classifier that throws mid-explanation should leave WhyMode false, restore the row's mark and report the failure through the prompter rather than propagating it. Clearing the list during a stubbed slow MxLookup should not crash and should not write to a missing row. The timer should restart after both the normal path and the empty-selection path when the mode is automatic.